The loops that walk over satellite systems hard-code the range 1 to 7, repeated across the RINEX observation, navigation and writer code. Nothing ties that range to the system codes, so adding or renumbering a system would be easy to miss. The range should be stated once, in terms of the system enumeration.

In the TRnxObs constructor, two loops run s from 1 to 7. One copies ExcludedObsTypes into FExcluded. The other walks the included systems and indexes sats.Sats[s - 1]. That 1..7 range matches SC_GPS through SC_IRNSS only by coincidence of the literals. IsSatSystem repeats the same bounds, and so do the writers, the navigation code and RecountSats/DropSystems. I want one pair of named bounds, defined beside EZQSSatCode as SC_GPS and SC_IRNSS, which every loop uses. I also want IsSatSystem to check against them.

An alternative would be to loop over SatSystemCount. That bound includes code 0, which is not a system. Also, Sats is indexed by s - 1, so starting at 0 would wrap around. Keeping inclusive first/last bounds keeps the s - 1 indexing and the 1u << s masks exactly as they are, so behaviour must not change. A test should confirm that the same systems, 1 through 7, are still visited, and that IsSatSystem rejects 0 and anything above IRNSS. Other literal constants (time ticks, week seconds) can get named equivalents in the same pass.